When a clip is added to a folder in the browser icon view, its entry is saved only after the thumbnail worker has made its picture. If the page is closed or the folder left before that answer comes, the clip is never recorded and is missing the next time the folder opens. This is easy to hit with slow or many clips. The clip should be recorded in the folder as soon as it is added. A clip the engine cannot read should still leave no entry behind, and nothing else about showing thumbnails should change.

Today addMediaItem shows the clip on the bare frame and adds it to m_pending. When storeEntry is set, it also records path to folder path in m_unstored, without writing anything to the store. The write happens in pictureReady. That function looks the path up in m_unstored, removes it, and calls storeEntry for that folder after composing and caching the thumbnail. A Failed answer deletes the item and writes nothing. So the folder's entry depends on an answer arriving while the view and its worker are alive. pictureReady returns at once when m_worker is null, and a closed page never gets the answer at all. That is the cause of the lost clips.

One fix the code suggests is to keep the deferred write and flush whatever is still in m_unstored when the view goes away. That only covers an orderly teardown. It would also store clips whose readability is still unknown, leaving a refused clip behind anyway. I would rather reverse the order. I write the entry with storeEntry(m_folderPath, full, false) at the moment the clip is added, and treat the picture answer as a confirmation. The map keeps its role but changes meaning, so I rename it m_unconfirmed and reword its comment and the class comment. A refused clip then has to be taken back out of the store. The folder store needs a way to remove a clip's entries from a given folder: it matches the native-separator form of the path and deletes every entry key holding it in that folder's group.

In pictureReady, an answer still counts if it is current or if its path is unconfirmed, and the unconfirmed entry is erased either way. On Failed, the item is deleted if it is current, and the entry is removed from the folder recorded in the map. That folder may not be the one on screen, so I must use the stored folder and not m_folderPath. Because the Failed branch now needs the store, the store() reference has to be fetched before that branch. storeThumbnail stays as it is. The late storeEntry call goes away, since the entry already exists.

Edge cases: refill clears m_pending, m_toRequest and the worker queue, but it keeps m_unconfirmed and asks again for any of those paths not already pending. An old-generation answer for an unconfirmed path is still honoured, though it updates no item. pendingThumbnails counts m_unconfirmed in place of m_unstored, so callers waiting for work to drain behave as before. The comments in refill and addFile describing when entries are stored need rewording.

A test should pin down four things. First, after adding a clip and before any answer, the folder's stored entries already include it. Second, a Frame or NoVideo answer leaves exactly one entry and caches the thumbnail. Third, a Failed answer removes the entry from the folder it was added to, even after a refill or a move to another folder in between. Fourth, an answer from an earlier generation still confirms or removes an unconfirmed clip.